When the home page asks for its counters and the server answers with success but no usable "data" object, the page quietly shows whatever the counters make of empty values. Instead, such an answer should be treated as bad data and the usual "数据出错" toast shown.

Right now showCounters only checks ApiResponse::isSuccess. After that it calls answer.value("data").toObject(). If "data" is missing, null, an array or a string, toObject gives an empty object. Each label, such as m_newadd and m_needconfirm, then gets counterText of an undefined value. So the page shows made-up counters as if the load had worked, and the user never learns the answer was unusable.

I want to read the "data" value once and require that it is a JSON object. I fold that check into the existing failure branch, so both a refused answer and a shapeless one show the same "数据出错" toast for 2.0 seconds and return before any label is touched. I will not add a separate message or a per-field check: one missing field inside a real object is still handled by counterText, as it is today. A test should cover three answers. A success answer with "data" absent, or with "data" set to null, should toast and leave the labels unchanged. A success answer with a proper object should fill them as before.